Cloning a main window should not give the copy a share in the GUI manager. Releasing the copy must leave the original's manager alone. Calling init on the copy must not start a second manager or replace the current one. Dialog copies likewise need their own title, title menu and event loop.

The clone path through kxBaseClass_clone probably copies members one by one. That would leave the copy's guiManager pointing at the source window's manager. Releasing the copy would then drop a manager it never created, and kxGuiManager_getInstance could end up dangling or replaced. Giving the copy a new manager is the wrong fix, because the manager behaves as a single instance. So the copy should hold no manager at all. kxMainWindow_init on such a copy should refuse and return false while the source's manager is still the instance.

The test clones through the class's newop. It checks that the copy exists and that its guiManager is null. It checks that init on the copy returns false and that kxGuiManager_getInstance still equals window->guiManager. Releasing the copy must not disturb the source. The dialog clone follows the same rule: it gets its own title, menu and loop, so each object is released on its own.